The simulated arm server cannot be driven once it is running. It serves its arms until SIGINT or SIGTERM, but a test script has no way to change an arm's state mid-run, for example to put an arm into a fault or to alter what it reports. Tests therefore cannot exercise how the client reacts to such changes. I want an opt-in `--control` option. With it, the server reads commands from standard input, applies them to the named arms and prints a reply line for each. When standard input ends, the server shuts down the same way it does on a signal.

Today main parses the options, builds one sim::Arm per serial number, blocks all the stop signals and sits in sigwait until SIGINT or SIGTERM arrives. Then it clears the arms vector and returns 0. Nothing else touches the arms after startup. The only way to influence a running server is to kill it, which is why scripted tests cannot change arm state mid-run.

I plan to put the command parsing and execution in a separate unit, sim/server_control.h, which exposes RunControlCommand(line, arms). It takes a serial-to-Arm map, so the server side stays small and the grammar can be unit-tested without a process. In the server I add a `--control` flag and a ControlState holding a mutex and that map. A thread reads standard input line by line, runs each command under the lock and prints "orvane_sim_server: <answer>" with an fflush, so a script reading the pipe sees every reply at once.

The tricky part is lifetime. The reader can sit blocked in getline forever, and there is no clean way to interrupt a blocking read on cin. So I detach the thread rather than join it, and make ControlState a function-local static so the thread never outlives what it references. Before arms.clear() destroys the arms, I take the lock and empty the map. Any command already running finishes first, and later commands find no arms rather than dangling pointers. End of input sends SIGTERM to our own pid with kill. Since SIGTERM is among the signals main waits on, it falls into the normal shutdown path instead of inventing a second one. Because the thread is started after the signals are blocked, it probably inherits that mask, so the signal goes to sigwait. I need to check the ordering holds.

Beyond this file, the usage text and the documented command line in the header need `[--control]`, plus a pointer to server_control.h. Tests should pin down three things: a command's reply line appears on stdout, closing stdin makes the server exit with status 0, and a command that arrives during shutdown does not crash the server.